Hashing a file by path currently opens whatever the path names. Given a FIFO with no writer, it blocks the caller. Given /dev/zero, it never finishes. Given a directory, it does not fail cleanly. The file hash should only cover regular files and should return an empty string for anything else.

Today md5File calls fopen on the path in "rb" mode and reads chunks until the stream ends. On a FIFO with no writer, the open itself blocks. On a character device like /dev/zero, the read loop never ends. What I want is to refuse anything that is not a regular file before any reads happen. I also need to make sure the open cannot block. A stat on the path followed by fopen would leave a window between the check and the open, so I'd rather open and check through one descriptor. The project already has gFunc::openRegularFile in zm_global.h, so I'll use that to get an fd and then wrap it with fdopen. If fdopen fails, I have to close the fd myself so it doesn't leak. The chunked hashing loop stays the same.

The test should create an empty temp file and a FIFO next to it. The empty file should hash to md5String(""). The FIFO, /dev/zero and /tmp should each give an empty string from md5File and from gFunc::fileMd5, and isFileExist should report false for all three. The test must also finish at all; hanging on the FIFO counts as failing. Afterwards it should unlink both the FIFO and the temp file.